The print/PDF layout engine can only place text, plain lines and pictures. Report designs also need framed boxes, filled rectangles, connector lines with arrow heads at both ends, and charts. Today these either cannot be expressed at all or have to be faked by stacking lines, which is clumsy and draws badly. Report builders need a filled or empty rectangle with a thin black outline, an optional outline around a text box, and double-headed arrow lines. They also need a way to place a region that paints itself, such as a chart, at the right position and scale on the page.

Right now an Item has three kinds: Text, Line and Picture. paintItem switches on the kind. Text fills its box when fill is valid and then draws the clipped text inside the small inner gap. Line draws from the top-left to the bottom-right of its mm rectangle with thinPen(). Picture draws its image into the box. Nothing draws an outline, nothing draws an arrow, and nothing hands painting to caller code. So the missing pieces are new item kinds and a few flags. Nothing in the existing paint path is actually broken.

I'll add Shape and Drawing to Item::Kind, plus frame, arrows and a draw callback on Item. Shape draws a rectangle with thinPen(). It uses the fill as the brush when fill is valid and otherwise sets Qt::NoBrush explicitly. I have to set the brush myself because the painter state carries over between items. That same carry-over is a concern once arrow heads set a black brush. For the same reason, a framed text box sets the pen and NoBrush before drawRect. The frame is drawn after the fill and before the text, so the fill can't cover the outline. The shape() helper always turns frame on, as its header comment says. That leaves frame usable on text items too.

For arrows I'll use QLineF rather than computing trigonometry by hand. I take a line from the tip back toward the other end and set its length to arrowMm * grid, so the head stays a fixed 2 mm whatever the line length. Then I rotate copies by ±25 degrees and fill the triangle. paintArrowHead is called once per end, so arrows means both ends, as the header comment states. A line shorter than the head will look odd. A zero-length line gives QLineF no direction, so its angle is meaningless. Callers probably won't do that, but it is worth a look.

Drawing is the part with a real choice. I could pass the callback the item's box in the painter's current logical units. Chart code, though, is typically written for device pixels, and the pages are scaled to a grid per mm. So I map the box through painter.transform() and reset the transform between save and restore. The callback then gets a device rectangle and a clean painter, and restore stops its state leaking into later items. The header says "charts", so the callback is a std::function. That means the header needs <functional>, and the mm-space helpers drawing(), shape() and an extended line() with a default arrows=false. The default keeps existing calls compiling.

Tests should check a few things. A Shape with no fill leaves its interior untouched, and one with fill paints it. A Text with frame shows an outline under its text. An arrowed line has filled heads at both ends, each about 2 mm long. A Drawing's callback gets a rectangle matching the item's mm box mapped to device space. Also, painter state such as the brush and transform must not carry into the next item.